The test that checks that the remembered signing time and the tag file are refused when they are symbolic links, or when they belong to someone else, does both checks in one test. The ownership check runs `chown 65534` on the file. That only works as root and assumes uid 65534 exists. On an ordinary developer machine or CI runner the chown fails, and the whole test fails with it, so the symlink check is lost too. Split the two concerns so the symlink check always runs and the ownership check runs wherever another user is really available.

Right now `SigningTimeAndTagFilesAreTrustedLikeTheAgent` serves agent "B", packages a setup, and runs it once so the signing time and the tag get stored. It then loops over the two paths, `.signingtime` beside the cache root and `.validatestring` under it. For each path it applies two shell cases: replace the file with a symlink to a "0" file, and `chown 65534` it. After each case it removes B's record, reruns the setup, and expects exit code 255, an error that begins with "The install agent cache cannot be trusted: " followed by the path and the problem, and no record. Then it puts the file back with mode 0600. The chown case goes through `shellOrDie`, so without root, or with that uid missing, the whole test dies. The symlink check is lost along with it.

My fix is to pull the shared body into a fixture member, `expectSigningTimeAndTagRefused`. It takes a `change` callback that gets the path, plus the expected problem text. The body stays as it is: store, loop both paths with a `SCOPED_TRACE(path)`, apply the change, rerun, check the result, restore. Two tests then call it. The symlink test writes `tmp_/zero` first and passes the rm-and-ln shell command. The ownership test starts with `SKIP_WITHOUT_OTHER_USER()` and passes a callback that does `EXPECT_TRUE(giveToOtherUser(path))`. Both of those come from the shared `tests/test_users.h` helper, so I include it. That header probably already knows how to find a usable other user and skip otherwise, and I should confirm what it needs. I prefer this over a runtime check of `geteuid()` inside the one test, because a skip shows up as a skip and not as a silent pass. Keeping the old case table and merely guarding the chown row would hide the skip in the same way.

A callback is better than passing a shell string, because giving the file away goes through a C++ helper, not a shell command. Using `EXPECT_TRUE` on its result, not an assert, means a failed handover is reported but the restore at the end of each loop pass still runs. The restore unlinks the path and rewrites the saved contents owned by the current user at 0600. That undoes both a symlink and a foreign owner. After a chown, unlink still works in a directory we own, so the restore holds.

The helper is a member declared in the class and defined after the earlier test, next to its comment. So it can reach `tmp_`, `serveAs`, `run`, `record` and the other fixture members without changes. `ASSERT_EQ` inside a void member returns only from the helper, which is acceptable: the setup failure is still reported.

The tests should pin down, for each of the two files separately, exit code 255, the exact prefix, path and problem text at offset 0 of stderr, and that agent B is not installed. The ownership test must skip, not fail, where no other user exists. The symlink test must run everywhere.